A filter text with thousands of nested brackets or NOTs crashes the program with a stack overflow while being parsed. A long run of ANDs or ORs parses, but then crashes when the filter is evaluated, turned into SQL or freed. Such filters should be refused with an ordinary bad-filter error whose message says the text is nested or chained too deeply. Realistic filters must keep working. Separately, "[Field] = '*'" drops rows with a null text when evaluated in memory, while the SQL form keeps them, so a Query and a Table show different rows for the same filter.

Today the parser is plain recursive descent. `parsePredicate` recurses into `parseOr` for every opening bracket, and `parseNot` calls itself once for each NOT. Ten thousand brackets therefore mean tens of thousands of stack frames before any check runs. `parseOr` and `parseAnd` loop rather than recurse, so a long chain of ANDs parses without trouble. It does build a left-leaning tree as deep as the chain, though. `evaluateNode`, the SQL writer and the `unique_ptr` destructor chain all recurse down that tree, and that is where it overflows.

One limit cannot cover both cases. Brackets add no node, so "((((ID = 1))))" is a single leaf with tree depth 1, yet it still burns parser stack. An AND chain burns tree depth but no parser stack. I want two limits. The first is a nesting counter for brackets and NOTs, bumped by a small RAII guard at the start of the bracket branch in `parsePredicate` and the NOT branch in `parseNot`, and refused past `kMaxNesting` (100). The second is a `depth` on each node, one more than its deepest child, and a tree deeper than `kMaxDepth` (500) is refused. A NOT counts against both, which is fine. Making evaluation, SQL generation and destruction iterative would be the other route. That is three rewrites, plus an explicit-stack destructor, to support filters nobody writes, so refusing at parse time is simpler and covers every consumer at once.

To keep the depth bookkeeping in one place, I fold node construction for AND, OR and NOT into a single `joined` helper. It sets the kind, computes the depth from the left child and the optional right one, and throws `badFilter` when the depth exceeds the limit. When it throws, the node it just built is freed. That node is at most one level past the limit, so freeing it is harmless. Both messages are in Portuguese and contain "demais" plus the limit, so users see why their text was refused.

There is also a small hazard in `take()`: it indexes `m_tokens[m_pos++]` unconditionally. A malformed text such as a bare run of opening brackets can probably make the parser take again after reaching End and read past the vector. I make `take()` stop at the last token, which is End, so reads past it keep answering End. The usual "expected )" error then fires instead of undefined behaviour.

The prefix bug is in `evaluateNode`. A lone '*' becomes a prefix comparison with an empty `sb`. A null field gives `sa = QString()`, and a null QString does not start with the empty string, so the row is dropped. SQL's LIKE '%' keeps it. Treating an empty prefix as always matching makes memory agree with SQL for nulls and blanks alike, and the `<>` form then matches nothing, consistently on both sides.

Tests should pin down that 10,000 brackets, 10,000 unclosed brackets, 10,000 NOTs, 10,000 ANDs and 10,000 ORs each raise `ErrorKind::BadFilter` with "demais" in the message. They should also show that 40 nested brackets and a chain of 300 ANDs still evaluate true. For the asterisk, the in-memory and SQL results should match for '=' and '<>' with '*' on fields containing nulls and blanks, ideally through real Query and Table engines too. The expression evaluator elsewhere gets the same pair of limits, 500 and 100, and should be checked in the same spirit.